When the lobby runs as a copy that reads a shared data folder while another copy changes it, its lists go stale and nothing tells the user. The lobby should say when it is read-only, and the user needs a way to reload the lists on demand, by button or key.

Today frmLobby loads its tab lists and then keeps showing them. A copy reading a folder that another copy changes therefore shows old data until it is restarted. The bottom row holds only lblUserInfo_ and the help, backup/restore, admin-window and quit buttons. Nothing marks the read-only state and nothing offers a reload. dataRestored already has to refresh the tabs after a restore. I pull the reloading into its own readListsAgain so that restore and a user-driven refresh share one path and don't drift apart. cmdRefresh_Click then calls it. I'll check whether the body should also consult the folder holder first, since that header is coming in.

The plain-text Refresh button sits just after the stretch, ahead of the picture buttons, and comes first among them in the tab order. F5 is bound through a QShortcut on the lobby to the same slot. lblReadOnly_ goes next to the user info in bold dark red, with its text probably drawn from the folder-holder texts. A test should pin down that F5 and the button both rebuild every tab, and that the label is empty for the copy that holds the folder.